Picture decoding refuses with fixed English sentences, so the two refusals (unknown picture format, picture too large) reach the Japanese window and the web page untranslated and without a kind a caller can test. They should carry a kind and arguments like the other core errors, and the command line should still print the same English.

Right now CheckPictureSize builds its refusal by pasting std::to_string of width and height into an English sentence. DecodePicture's fallthrough also returns Refuse with a fixed sentence listing the six formats. A caller only gets the finished text, so the Qt side can't translate it. The new web tracePicture entry can't tell the cause apart either, though it passes on the core's kind and args when tracing fails. I'll return Error with an empty text plus ErrorKind::NotAPicture, or ErrorKind::PictureTooLarge carrying width and height as arguments. That matches the existing kinds like NoSuchPage, and it beats matching on reason strings.

The new kinds go at the end of the enum, after PageNameNotShiftJis, and kErrorKindCount has to name PictureTooLarge. Each kind also needs an English wording ("%1 x %2") whose text matches the old sentences, a Japanese KindText and an embind value. The wording test should check that a 70000 x 9 picture reads exactly as the old refusal did, and its static_assert keeps one case per kind.